Looking up a column by name as an attribute on a row object is slow today. Every miss on the type goes through the full generic attribute lookup, which fails and sets an exception before we fall back to the key map. Keyed attribute access on plain rows and slotted subclasses should take a fast path, since it is a hot operation for users.

Today row_getattro always calls generic_getattr first. For a column name the type does not define, that lookup fails and sets an error, and only then do we check the error and fall back to the key map. That is wasted work on the common path. When the type has tp_dictoffset == 0, which covers BaseRow itself and subclasses using __slots__, there is no instance dict. The only place the name could resolve besides the key map is the type's MRO. If _PyType_Lookup finds nothing there, generic lookup is certain to miss, so I can call key_fallback directly.

I restrict this to exact str names. A str subclass could override hashing or equality, so it keeps the old path. Descriptors, methods and slot members are still found by _PyType_Lookup and go through generic_getattr unchanged. Types with an instance dict also keep the old path, because an instance attribute could shadow a key. _PyType_Lookup returns a borrowed reference and does not set an error, so there is nothing to clean up. Tests should check that keyed access works on BaseRow and on slotted subclasses. They should check that slot attributes and methods still win over keys, that dict-bearing subclasses still prefer instance attributes, and that an unknown name still raises the same error as before.